Downloads are hashed only after they have been written to disk in full, because the crypto helpers can hash only one complete buffer. Large files therefore have to be read back or held in memory just to be checked. We want to compute a download's SHA-256 incrementally, as each piece arrives on its way to disk, and get the usual lower-case hex digest to compare against a published checksum.

Today `sha256` takes one `string_view` and returns 32 raw bytes through a single EVP digest call. That works for small payloads. For a download written to disk in chunks, it forces us either to buffer the whole body or to read the file again. The fix is a small class that owns an `EVP_MD_CTX`. The constructor creates the context and initialises it for SHA-256, freeing it and throwing `std::runtime_error` if either step fails. `update` feeds one piece, `hex_digest` finalises, and the destructor frees the context. Copying is deleted so the context is never freed twice. The header keeps the context as `void*` so that OpenSSL headers do not leak to callers, which is why every use needs a cast. I return hex rather than raw bytes, reusing `hex_encode`, because callers compare against published hex checksums. Raw output is still available through `sha256`.

Finalising twice is not supported, so the header says "call once". A test should check that feeding the input in pieces, including empty pieces, gives the same result as `hex_encode(sha256(whole))`. It should also check the known digest of the empty string, and that the output is 64 lower-case hex digits. The download path that will use this still needs to be wired up.